Every custom solid (torus, rounded torus, pad, cone, dome and others) carries its own copy of the same body-view switch: pick a view from the draw-mode word, regen type and shade mode, run the drawing for that view, then decide whether to add the centre line. The copies already differ in small ways and are easy to break one at a time. I want the dispatch and the trailing centre-line rule to live in one place, with each entity supplying only its per-view drawing. What is drawn in every view must stay exactly as it is now.

Today `Ov_Torus::viewportDraw` switches on `ov_Cust_chooseBodyView(word, regenType, shadeMode)`. kMesh, kCenterLineAlone and kRender draw and return. kNothing returns. kLines, kFlat, kShaded and kNoBody fall through to a shared tail that draws `viewportDrawCenterLine` when `OV_CUSTDRAW_CENTERLINE` is set. kHide is the odd one. It returns at once unless `shadeMode` is `AcGsView::kFlatShaded`. Otherwise it draws the shell as a silhouette under `OvCustSilhouettesOn`, handles its own centre line (on-hide or plain), and returns without reaching the tail. The other entities repeat this structure with small variations. Ov_RTorus's kHide breaks to the tail instead of returning, and Ov_RePad's kHide has no shade-mode check. Keeping those differences correct across several copies of the control flow is the real problem.

I'm moving the dispatch into a shared `ov_Cust_drawBodyView(word, regen, shade, {...})`. It takes one callable per view, in a fixed order: mesh, centre-line-alone, lines, flat, shaded, render, hide. The hide callable returns a bool that says whether the shared tail should still add the centre line. That one bit is exactly where the entities differ: torus and cone return false on both paths, RTorus and RePad return true when they draw. An alternative is virtual hooks on a common base. That would force uniform method names, and these classes clearly don't share them (`drawMesh` with extra arguments, `viewportDrawMesh`, `drawShell`), so capturing lambdas fit better. The trailing centre line probably reuses the centre-line-alone callable inside the helper. I still need to confirm that, and confirm that the helper tests `OV_CUSTDRAW_CENTERLINE` itself.

For the torus, the flat lambda keeps its own on-hide centre line, and the helper's tail should still add the plain one afterwards, as today. The hide lambda must return false on both paths, or the centre line would be drawn twice or drawn when the old code returned early. The `OvCustSilhouettesOn` scope has to stay tight around the silhouette shell draw. `centerLines` stays a local because the flat and hide lambdas still read it.

The list is positional, so swapping two same-typed lambdas compiles silently. That is the main risk, especially for mesh and shaded, which are identical here. A test should stub each draw routine and record calls for every body view, with and without the centre-line bit and with flat versus other shade modes. It should assert the same call sequence as before, including kHide drawing nothing outside flat shading and kRender and kNothing never adding a centre line.